Setting lens distortion coefficients on the core today only stores four doubles and an "active" flag, and nothing is ever built from them. The compositor cannot undistort anything from that. What's wanted is for a call to set the lens distortion to leave the compositor with a ready-to-use lens model made from the coefficients. When all four coefficients are effectively zero, there should be no model and no lens step. A failure to build the model should be reported to the caller. The model must also be released cleanly when the core is torn down.

Right now kel_vc_Core_setLensDistortion copies k1..k4 into core->lens and sets core->lensActive unless all four fall strictly inside ±1e-9. That is only bookkeeping. Whoever applies the correction would have to work from raw coefficients on every frame, and the compositor settings hold nothing it can use directly. I'm moving this into a kel_vc_LensModel that lives in core->compositor.lens. That puts it next to outputImage and previewImage, where the compositing code reads its settings. I'm dropping both lens and lensActive from the core, so any readers of those fields probably need a look and will have to switch to the model.

The model has to be initialised in kel_vc_Core_init with the core's memory context and destroyed in kel_vc_Core_destroy, because it owns tables. Each call to setLensDistortion destroys the current model and initialises it again before doing anything else. That keeps repeated calls from leaking. It also means that setting all-zero coefficients after nonzero ones leaves the model empty, which replaces clearing a flag. The near-zero test stays the same: all four strictly within 1e-9 of zero returns KEL_COM_OK with an empty model, and callers skip the lens step. Otherwise I return whatever kel_vc_LensModel_build returns, narrowing the coefficients to float. The header will say that an allocation failure yields 0x80000004 and leaves the model empty, so a failed build can't leave a half-built model behind.

Tests should cover these cases. All-zero coefficients give OK and an empty model. A coefficient just above 1e-9 in magnitude builds a model. Calling the setter twice, and calling it again with zeros, leaves no leaked tables. Destroy after a build frees everything.